The results pages (page 7 and the regional verification pages for Emilia-Romagna, Lombardy and Piedmont) and the Emilia sheet each carry their own private copy of the same small rule. That rule prints an optional number in Italian notation with a given number of decimals, or "n.d." when the value cannot be known. The copies already drift: the Emilia sheet drops the thousands separator and treats non-finite values as unknown, while the pages do not. Every page and sheet should show the same value the same way, with the rule kept in one place.

In this page's anonymous namespace, MostraEmRom takes a std::optional<double> and a decimal count. It returns NonDisponibile() when the optional is empty. Otherwise it formats through QLocale(QLocale::Italian) with 'f' and the requested decimals. frmChPagR08::ShowZona uses it for the four transmittances (3 decimals), the global and useful efficiencies and their limits (1), EP and its limit and the hot-water EP pair (2), and the renewable coverage (1). The Lombardy page (MostraLomb), the Piedmont page (MostraPiem10) and page 7 (Mostra) hold word-for-word copies. Three of those copies, MostraEmRom among them, still carry the comment "as page 10 shows it", which no longer fits where they live.

The real problem is divergence rather than duplication alone. The Emilia sheet's CifraScheda does more than the page helpers. It returns "n.d." for a value that is present but not finite, and it sets OmitGroupSeparator. The page helpers use the default Italian locale, which groups thousands. A present but infinite or NaN value would go through toString rather than becoming "n.d.". So the same EP of, say, 1234.5 can probably read differently on the Emilia page and on the Emilia sheet. Fixing each copy by hand would keep that drift possible.

I am moving the rule into a shared header, platform/num/Formato.h, as FormattaNd(optional, decimals), and replacing every caller with it. Keeping a thin local wrapper per page would only rename the problem. A member on the page base class would not reach the report sheet, which is not a page. A free function under the numeric platform code serves both. I need to settle its behaviour once. I lean toward the sheet's stricter version: non-finite counts as not known and no grouping separator. That choice changes how large values look on the pages, so I want to confirm it is acceptable before relying on it.

Each of these files then drops its anonymous helper and includes the new header. Callers keep their decimal counts exactly as they are now. I still need to check whether QLocale or optional includes in this file are used elsewhere before pruning them. The call sites guarded by didascaliaUtile and acsEdificio keep their conditions; only the formatting call changes. The Lombardy file also picks up an unrelated adjustment to the CENED 2008 export that does not touch formatting.

A test of the shared function should pin down several cases. An empty optional gives "n.d.", meaning NonDisponibile() and not a hard-coded string. The decimal separator is a comma. The rounding follows each decimal count from 0 through 3. A value above a thousand shows whichever grouping rule I settle on. NaN and infinity come out as "n.d." if I adopt the sheet's rule. Negative values and zero with 0 decimals are worth a case too.